Two problems with printing. First, when no printer is installed and a report is printed, the warning says the bill printer is missing, as though the report belonged to it. A report only starts from the bill printer, so naming it misleads the user. Only a sale's own document, such as its invoice, should name the bill printer. Second, in the print dialog, a key pressed with Alt, Ctrl or Meta, for example a mnemonic the dialog no longer has, can silently switch the chosen printer in a printer list. Both should stop, so the user is told the truth and prints where intended.

Today, when no printer is installed, `Dialogs::printDialog` calls `noPrinterText` with `request.printerName` and `request.noPrinterNote`. Any non-empty printer name is appended as "The bill printer %1 is missing." `PrintDialogRequest` carries no information about whether that name is the document's own printer or just where a report's dialog starts. So every report that passes the bill printer as its starting point gets the same sentence. I'll add a boolean input to the request, `missingPrinterTold`, defaulting to false, and have `noPrinterText` take the whole request. It names the printer only when the flag is set and the name is non-empty. The note is still appended after a newline as before.

Defaulting to false means every caller that prints a bill-printer document, such as a sale's invoice, has to set it. I still need to find those call sites. The header comment on `printDialog` should say the name appears only when `missingPrinterTold` is set. The seam test gains cases with the flag off, in English and Thai: the text should stop after "no printer is installed", even with a bill printer name present. The existing cases set the flag on and keep their expected texts.

For the key problem: Qt's combo box treats a typed character as keyboard search, even with modifiers held. A mnemonic the dialog no longer has, such as from the buttons I disable and reparent, therefore falls through to the printer list and changes the selection without the user seeing why. Stripping modifiers globally or subclassing the dialog's widgets is too invasive. An event filter owned by the dialog and installed on every `QComboBox` child found in `makePrintDialog` is small. It swallows only KeyPress events that carry Alt, Ctrl or Meta and whose text starts with a printable character. Plain letters, arrows and modified non-text keys still pass through unchanged.

The real print-dialog texts test can't run without a printer. It should move to its own test that skips via a helper reporting why no private print server is available: CUPS_SERVER unset, or no printer on it. The message-box cases then stay runnable everywhere.